The child side of runCommandLine resets SIGTERM, SIGINT and SIGHUP to their defaults with its own hand-written signal list. That list can drift from the set the cancel handling actually installs. The reset should follow the cancel module's signal set, so spawned commands always start with the right dispositions.

Right after fork, the child in runCommandLine walks a literal list {SIGTERM, SIGINT, SIGHUP}. For each signal whose current handler is not SIG_IGN, it sets SIG_DFL. Then it restores the saved mask, calls setpgid, and sets PR_SET_PDEATHSIG. The cancel module already holds the signal set in kCancelSignals. It uses that set to install handlers and build masks through addCancelSignals. So the child keeps a second copy that has to be kept in sync by hand. I'm moving the loop into the cancel module as restoreCancelDefaults, iterating kCancelSignals. That way the module that installs the handlers is also the one that undoes them. The alternative of leaving the loop here and merely pointing it at kCancelSignals would expose that constant and still split the install and undo logic across files.

The function has to stay made of system calls only, because it runs between fork and exec. It also has to keep the rule that signals the caller ignores stay ignored. The header comment should say both. I'm also updating the runCommandLine comment to mention the separate process group and the death signal. A test should check that a spawned command gets default dispositions for handled signals and keeps an inherited SIG_IGN.